The process launcher's description of a child to start is called `Spec`, a name too vague to tell readers what it holds. It should be called `quon::process::Command`, since every caller that starts a program has to construct it by that name and name it consistently.

Today `quon::process::run` takes a `Spec` that holds the program, its arguments, the PATH-lookup flag, stdin text, output file and append mode, timeout, CPU binding and similar settings. Callers build one and fill it field by field. In the scheduler's `runCommand`, that creates an awkward overlap: it already receives a scheduler-level `Command` named `command`, and copies it into a local `spec`. Renaming the type to `quon::process::Command` describes it better, because it is a command to launch. Naming the local `launch` avoids a clash with the `command` parameter, and the other call sites and the body of `run` get the same name.

This is a pure rename. The copied fields, `dieWithParent = true`, and the early `console.flush()` stay as they are. The two `Command` types live in different namespaces, so I qualify the process one wherever it is used outside `quon::process`. The header's declaration, the implementation and every caller have to move together. I should grep for any leftover `Spec` use, because stale uses would simply fail to compile. No behaviour changes, so a successful build is the main check, and the existing tests cover the rest.